This file defines its own private helper for the length of a 3D vector, inside an anonymous namespace. It duplicates the project's shared vector-length routine. Creature movement should use the shared routine so there is one definition of vector length and the two cannot drift apart.

Right now an anonymous-namespace Length computes the square root of x² + y² + z² for a VECTOR3D. Its only use in this part of the file is StepCreatureMovement, step 15. There it measures this tick's displacement and rescales it to m_dSpeed when the displacement exceeds both m_dSpeed and three times the length of c->m_vVelocity. The project probably already has grimvale::VectorLength doing the same computation, so the local copy is redundant. I'll delete it and call the shared function, which removes the duplicate outright instead of keeping a thin wrapper around it.

The clamp behaviour must stay identical. That holds only if VectorLength takes a const VECTOR3D reference and returns the plain Euclidean norm in double, which I still need to check. I also need to confirm the header declaring it is included here. I should search the file for other uses of Length, since removing it breaks any I miss. Clamp stays as it is. A test should pin the clamp: a displacement above both thresholds gets scaled to exactly m_dSpeed, and one below either threshold passes through unchanged.